After a successful par2 repair, every damaged original stays beside its repaired volume as NAME.1. Once the repaired set checks out these copies are only clutter, and people have to delete them by hand. They should go away on their own after the repaired set passes. Any file that already had such a name before the run must be left exactly as it was. Also, while par2 repairs, the progress shows only the set's name. It should name the volumes par2 has reported as damaged or missing, in the order par2 reports them, once there are any.

Today placeRepaired moves each volume par2 wrote into the release folder. Before it does, it renames the standing original to leaf.N, trying N from 1 upward with RENAME_NOREPLACE and going no higher than 999. Nothing records which of those names this run created. The tests match that behaviour: repairedWithPar2 asserts that r.volumes[1] + ".1" exists after a flip or a cut, and par2ProtectingOtherFilesUnused adds "prog.r00.1" to the expected listing when an .sfv is present. So the kept originals are deliberate, but nothing ever removes them.

The obvious shortcut is to delete NAME.1 for each repaired volume, or anything matching a numeric suffix, once the set verifies. That is wrong whenever NAME.1 was already there, for example an older copy someone kept. In that case our rename lands on NAME.2 and the pattern would hit the wrong file. So I want placeRepaired to record what it sets aside. That means the exact leaf it renamed to plus the st_dev and st_ino of the file it moved. It also needs to keep its own duplicate of the destination folder descriptor, because the staging folder may be gone by the time cleanup runs. The recording is an optional SetAside pointer, so callers that don't care pass nothing.

Removal then goes through that held descriptor. For each recorded entry it runs fstatat without following symlinks. A name that no longer exists counts as done. A name that is no longer a regular file, or whose device or inode differs, is left alone and reported instead of deleted. The same goes for any other error, and for a missing descriptor, which is treated as EBADF. This only runs once the repaired set passes, so a failed repair keeps the originals for a human to look at. Where exactly the caller invokes removal and how it words leftovers still needs a look when I wire it up.

The second need is the progress name. par2 prints lines like Target: "x" - damaged or missing, and sometimes File: instead of Target:. It also puts "Scanning: NN%" progress straight in front of them with no newline between. I'll match the target pattern anywhere in the text rather than anchoring at line starts. I keep only names that belong to the set, so a stray notes.txt is ignored. Each name is kept once, in first-seen order, because par2 repeats a volume across passes. The display name is those joined with ", ", or the set's own name when nothing has been reported yet. I'm also accepting "empty" and "no data found" so that zero-length or unreadable volumes show up too.

The tests need to change along with this. The assertion in repairedWithPar2 becomes: after success, listing the source folder shows no name ending in a dot and digits, except in the new "flip, older copy" row. That row writes "older" to prog.r00.1 before running, so afterward only prog.r00.1 remains and it still reads "older". Our own copy went to .2 and was removed. The "flip" check needs to become a prefix test so the new row still flips a byte. In par2ProtectingOtherFilesUnused the expectation that prog.r00.1 is kept goes away.

For the naming logic a pure data-driven test fits best. It covers scanning output with no report, one damaged volume that isn't the set name, one missing volume, two volumes with a repeat (checking order and dedup), and a non-volume file falling back to the set name. Those cases pin down that the parse copes with par2's run-together progress output.